When the installer registers the service on a systemd-based platform, the service starts without the installer's environment. It may then read a different registry store, parse dates in the wrong regional format, or write its state where the installer's tools don't look. The installed service should carry those settings and a proper start line.

Today installService fills in the service definition with the name, display name, image path and the RPCSS dependency, and nothing else. Under systemd the unit runs in a clean environment. So STAVIO_REGISTRY, STAVIO_DATE_FORMAT and VESSELRUN_STATE_DIR, which the installer ran with, are probably lost for the service. The state directory matters most. The status reporter writes state files under stateDirectory(), which falls back to /run/vesselrun when VESSELRUN_STATE_DIR is unset, while the installer's programs read from the directory it names. The definition also needs an exec-start line next to the Windows-style imagePath.

I copy only those three variables, and only when they are non-empty. An empty value would otherwise override the service's own defaults. I don't want to copy the whole environment, which would freeze unrelated and possibly stale values into the unit. The definition needs an environment list and an execStart field, and the scm backend must write them into the unit; that part still needs checking. A test should install with each variable set and with each unset, then check that exactly the set ones reach the generated unit, along with the exec line.